Every map and calendar dialog carries its own static instance() wrapper that only forwards to the kept-dialog helper with a hand-typed form-name string. That name repeats what each form already knows, and a typo would silently create a second kept dialog. The wrappers should go, and callers should get the kept dialog directly. The calendar form's unused stored read-error text should also be dropped.

Right now TfrmWorldCalendar, TfrmCalendarEvent, TfrmPlaceGroup, TfrmFindTerrain, TfrmInsertObject and the other map dialogs each define instance(QWidget*). Each one calls maps::keptDialog<T>(from, QStringLiteral("frmX")), with a literal that must match the form's own name, the same one it probably passes to the TDialogForm constructor. That is a lot of repeated code, and each copy is a place where the key and the form can drift apart. I plan to call maps::keptDialog<T>(from) directly at the call sites: openEditor in the calendar, TfrmInsertObject::choose, chooseTerrain in the map window, and so on. So I need to check that keptDialog can find or create the instance without the explicit name, probably by looking it up through the form's object name. I also need to check that the lookup key stays the same as before, so an already-kept dialog is reused and not duplicated.

Once the wrappers are gone, the dialog sources that make no other keptDialog call no longer need maps/MapDialogs.h. The map window source would then need to include it directly. The headers lose their instance declarations. I want no remaining callers of any instance(). In FormShow, m_calendarError and calendarError() look unused. The grid still falls back to an empty Calendar when the read fails. A test should open each dialog twice from the same parent and check that both calls return the same widget.